In a dry run, repair never looks at the disk state the run has already pretended into being. Free-space checks read the real drive, so pretended copies and deletions are ignored. The hash check of a candidate, or of a neighbouring entry's shared pieces, reads paths that only exist as pretended moves or copies. The dry run's report should predict what a real run would do.

Right now DiskActions in dry-run mode records pretended files in made_ and removed ones in gone_. It only remembers each file's size, not where its bytes actually are. The callers, SupplyEntry and EnoughBackupSpace, ask the global DriveFreeSpace, which knows nothing about the pretend state. CopyFirstBytes calls PretendFile, which keeps no link back to the source. So when a later candidate check or neighbour-piece read opens a pretended path, it either finds nothing or reads the wrong file.

The fix is to keep that state in DiskActions itself. I add an origin map so a moved or copied file resolves to the real file its bytes come from. Chains resolve through ReadablePath at the moment of the move or copy. I also keep per-drive net bytes, so DriveFreeSpace takes away pretended copies and adds back freed deletions, clamped at zero. A negative real result is passed through unchanged. Deleting a symlink frees nothing, and sizes are floored at zero.

Callers have to go through run.disk for free space, ReadablePath and PretendCopy. A real-run CreateEmptyFile must never replace an existing file.

Tests should cover two things in a dry run. First, a second copy that overflows the reduced free space is refused. Second, a candidate moved earlier in the run still hash-checks from its original location.